The FAT assembly code does two jobs. It makes the single pass over the file's sectors that collects evidence, meaning FAT candidates, blank sectors, root-entry sectors and DIFAT lookalikes. It also assembles FATs from that evidence. Those two jobs should be split.

The evidence types and the pass belong with the structure-evidence code, which already holds the sector tests they rely on. The assembler should only consume what the pass found. This makes each half easier to read, to test and to reuse. The pass and its limits must behave exactly as they do today.

Right now the assembler's header declares `FatEntries`, `FatCandidate`, `RootSector` and `Evidence`, along with `GatherEvidence`, `EvidenceEntries` and `EntriesOf`. The assembler's source file defines the three functions, together with two private limits in its anonymous namespace. `MaxFatCandidates` allows four times the FAT sectors the file needs, plus 64. `kBlockSectors` is 2048 sectors, so reads happen 1 MiB at a time. The pass already leans on predicates from StructureEvidence.h: `IsBlankFatSector`, `IsFatCandidate`, `VotedFatOrdinal`, `IsRootEntrySector` and `IsDifatCandidate`. That header is the only reason the assembler's source file includes it. The header comment even calls this file "the evidence of one pass … and the FATs that can be assembled from it", which is two topics.

The cleaner boundary is to move the whole pass into the structure-evidence module. I mean the structs, the three functions and both limits. The assembler would then keep only assembly and its own search limits, such as `kAssembliesKept` and `kMaxGenerations`.

I could have left the structs in the assembler header and moved only the functions. That would make the evidence module depend on the assembler, which points the dependency the wrong way. Moving everything keeps the evidence module self-contained.

Once the types live elsewhere, FatAssembler.h has to include StructureEvidence.h itself, because its remaining declarations still speak in terms of `Evidence` and `FatEntries`. The header then no longer needs `<array>`, since the typedef goes away with the rest. The source file can drop its own include of StructureEvidence.h because it arrives through the header. It still needs `<algorithm>` for its remaining code.

The header comment should change to say that the evidence comes from StructureEvidence.h. The evidence source file will probably need `<algorithm>`, `<vector>` and `<string>`, plus the byte-source header that `GatherEvidence` reads through. I should also check that no other caller relied on getting these declarations via the assembler header alone. Because the header now includes the evidence header, such callers should still compile, but that is worth a look.

The details that must survive the move are small. A short read leaves the rest of the block zero-filled, so a partial last sector looks padded with zeros, and the loop stops after that block. The blank list stops growing at the cap. Past the cap, exactly one more candidate sets `strTooMany` and nothing more is pushed; the condition `fat.size() < nMaxFat || strTooMany.empty()` is what skips further candidate tests after that. Root and DIFAT lookalikes are kept without limit. `EvidenceEntries` depends on both lists being in file order: it uses `lower_bound` on `fat` and `binary_search` on `blank`, and it fills `FREESECT` for a blank sector.

Behaviour should be identical, so the existing tests for the structural rebuild should pass unchanged. A focused test of `GatherEvidence` belongs with the evidence module now. It should cover a file whose last sector is truncated. It should cover one with more FAT-looking sectors than the cap, checking that `fat.size()` equals the cap and `strTooMany` is set. It should also check that `EvidenceEntries` returns a candidate's entries, all-`FREESECT` for a listed blank sector, and false for any other sector.